The unit tests have grown large and slow. Several cases repeat what neighbouring cases already check, or run very large loops. Examples are an hour-long drift fit over more than a hundred thousand samples and a hundred thousand random calendar round trips. I want a leaner suite that runs quickly and still covers each distinct behaviour once: short reports, undefined fits, outlier removal, the report golden file, and the failure paths. Redundant or costly cases should go, and comments should still describe what remains. That keeps the edit–build–test loop quick enough that people run the tests every time.

In the drift report tests, ShortUndefinedAndOutlierReports runs four records through the report. The first has 39 valid samples out of 180, which is too few for the minute table. The second has 100 samples with none valid. The third has 100 samples with a single valid one at index 50. The fourth has zeros with a +400 and a +28 added. The empty and single-sample cases expect exactly the same text: "based on least squares fit: +nan" and a "   0   0" histogram row. Both are meant to pin the undefined-fit report. I keep the empty one as the undefined-fit check and drop the single-sample one. That leaves the path where exactly one point reaches the fit without its own check, and I accept that as a trade-off.

Dropping that case means the `one` vector and its setup go too. The leading comment currently says "no or one valid sample has no fit". It has to say only "no valid sample", or it will describe a case that no longer exists. The outlier sentence in that comment stays as it is.

HourLongFitIsExact is the expensive test here. It builds 108,000 samples, 60 minutes at 30 fps, losing every 97th. It recomputes each differenceMs from vtiTime minus computerTime, then checks slope, intercept and driftPerMinute against an exact line. Removing it gives up the explicit check that the index-square sums stay exact over an hour-long run. Whether FitDrift's accumulation is covered tightly enough elsewhere, perhaps by the golden-file test, still needs a look. I am choosing speed over this precision guard on purpose and not replacing it with a smaller version.

The same trimming applies in the other test files. The random calendar round trip goes, along with its random-number include. The preview rectangle test, the standalone dark-level test, the drift pipeline test and the Enter-key check in the dialog test go as well. The LF line-ending check moves into the character set loading test, where it now writes the good file with LF endings. Afterwards the remaining tests must still pass unchanged, and no new test is needed.